The temperature program parser mishandles inputs that are not tidy. A heating rate with no hold right after it, or with no hold before it, should simply be ignored, not applied to the wrong step. Oversized or negative numbers should be held at the limits that four digits can express instead of wrapping or turning into garbage. The isotherm header needs the same limits. Whatever the input, time must never run backwards, because the plotted program depends on it.

The parser turns a string such as "200g-5m;10g/m;100g-5m" into a list of time and temperature points. For cooling it already keeps time from moving backwards: the ramp from 200 to 100 takes no time. I doubt it does as well elsewhere. A rate that comes first, comes last, or sits next to another rate probably ends up applied to the wrong pair of holds. Huge values such as 9e99 or 1e10 are probably cast into a fixed-width integer and wrap. A negative duration such as "--5m" could set a point earlier than the one before it. I want each parsed temperature and duration clamped to the range four digits can show, so -999 up to 9999. I want a rate used only when a hold comes both right before and right after it. Clamping each value rather than rejecting the whole line keeps partly odd programs usable. The same clamp belongs in the "Изотерма N C:" path.

Tests pin down several cases. With two rates in a row, only the one next to the following hold counts, so 40 to 200 at 8 per minute ends at minute 22. Leading and trailing rates drop out. Clamped temperatures reach 9999 and -999. Clamped hold lengths add up past 9999 (19998, 20997), so the sums are not clamped. A negative duration becomes zero. Every case also gets a general check that TempProgramTimes never decreases.